The viewer and the figure program each decide a surface's side in their own place, and the viewer decides it twice. They also measure a surface's x range differently. A side picked in the document should win everywhere, with the same guess as fallback, so both programs place and view hemispheres alike.

Today the rule "the side chosen in the document, else guess_hemisphere" is written out three times. ViewMenu::hemisphere has a copy, HemisphereOffsets::update has another, and FigureScene::loadSurface has a third. The x extent is not shared either. HemisphereOffsets takes it from stored->box(). FigureScene loops over the points and starts from 1 to -1, so an empty surface gets an inverted range. Nothing stops these copies from drifting apart, so the two programs can end up offsetting or orienting the same surface differently.

I'll put the rule into gyroscene as surface_hemisphere, and the x range into extent_of, which gives 0 to 0 when there are no points. ResourceForm gets hemisphereOf, which returns Unknown when the document has no state for the surface. Both hemisphereOf and guessedHemisphere go through one private sideOf, so guessedHemisphere still returns Unknown for a surface that isn't stored. All three call sites then use these shared pieces. Tests should check that a chosen side beats a name that suggests the other side, that Unknown falls back to the guess, and that extent_of returns the min and max of x, plus the empty case.